The liquid volume the monitors report jumps when the liquid's make-up or temperature crosses a threshold. As methane dissolves in n-heptane, the volume steps by about 2.3 % where the correlations hand over to the equation of state at 5 %. A pure liquid heated past its critical point at 200 bar steps by about 45 %. The volume should change smoothly with both temperature and composition. Beyond some share of such components, the answer should be the translated equation of state's alone.

Today correlation_volume sums ideal-mixing volumes from each component's saturated-liquid correlation, compressed to P. A component with no liquid of its own, meaning r is not positive and finite, counts instead with the Rackett volume at a reduced temperature held below 1, and its mole fraction goes into estimated. The function returns a bool: correlations while estimated stays below 5 %, otherwise the equation of state. That switch is the composition step. The temperature step comes from the same place: a component is on the compressed correlation up to its correlation's end and on Rackett right after, and these two volumes differ a lot near the critical point at high pressure.

Adding hysteresis or tuning the 5 % threshold would leave a jump in place. I would rather blend in two stages. Each component gets a share phi that rises from 0 to 1 over the last kLiquidFade of its Tc below rhol.tmax, mixing the compressed correlation into Rackett. The equation's weight then rises linearly as the summed shares go from kEosShareFrom to kEosShareFrom plus kEosShareOver, that is 2.5 % to 7.5 %. The function returns that weight instead of a bool, so its caller probably needs to mix the correlations' v with the translated equation's volume by it; that still needs a look. When the share reaches 7.5 %, or v is not positive and finite, it returns 1 at once. There r may be unusable, and phi stays 1 so r is never divided by.

The test should sweep methane in n-heptane at 250 K and 30 bar in steps of 0.001 up to 0.1, and check that each neighbouring ratio stays within 1e-3. At 8 % it should check that the volume equals the one requested with the equation-of-state group flags. It should also heat pure n-heptane at 200 bar from 0.9 to 1.05 Tc in steps of 0.05 K, within 5e-3 per step.